Writing a float through the number text path (the general form, then tidied) costs several C-library formatting calls per value. The significant digits are formatted once to choose between the fixed and exponent forms, the chosen form is formatted again, and the exponent is formatted separately. For code that writes many numbers this is wasted work. The output is correct today and must stay exactly the same: the same digits, round-half-to-even ties, switch points between the forms, shortening, asterisks and tidied text. Only the repeated formatting per value should go.

Today `scientific_of` takes the double magnitude and calls `snprintf` with `%.*e` to get the digits and the decimal exponent. `general_form` calls it only to learn k, the number of digits before the point. It then throws the digits away and calls `fixed_form` or `exponent_form`, and `exponent_form` computes the same digits again. `exponent_text` formats the exponent with one more `snprintf`, and `number_text` tidies whatever `general_form` produced. So one value goes through the C library's float printer at least twice, plus once more for the exponent.

The value is a float, so it is exactly mantissa × 2^e with a 24-bit mantissa. I can get its d significant digits with exact integer arithmetic. I divide by 10^(E−d+1) as a fraction in unsigned 128-bit integers and round the quotient half to even by its remainder. That is what the C library does for an exactly representable binary value, so the digits should match. To have the integers at hand, `parts_of` keeps the mantissa and the binary exponent next to the magnitude. The exponent E starts as floor(top_bit × log10 2), and the true value is this estimate or one more. I try a few times: I step down when the rounded integer is below 10^(d−1) and step up when it is above 10^d − 1. When it lands exactly on 10^d, the rounding has reached the next power of ten, and I use 10^(d−1) with E+1. Subnormals work the same way because their mantissa is simply smaller.

I keep the `snprintf` path as a fallback rather than trying to cover everything. The exact path gives up for more than 18 digits, for q beyond 37 or below −30, and wherever a shift would push past 125 bits, which keeps 2^24 × 10^30 and 10^37 clear of overflow. Very small values, below about 1e-24 at 7 digits, therefore still go through the C library. When the denominator is a bare power of two, I shift and keep the bits shifted out as the remainder, with no division at all. When both operands fit in 64 bits, I divide in 64 bits.

With the digits in hand, `general_form` computes them once and reuses them. In the fixed case the text is the same d digits with the point inserted after k of them, because rounding to d−k decimals gives the same d digits. I only return that text when it fits in w−4. Otherwise I still call `fixed_form`, since it owns shortening and asterisks. In the exponent case I build the text from the same `Scientific` and drop the leading zero when the text is one character too wide, as `exponent_form` already does. Zero keeps its own branch there. `exponent_text` becomes plain character arithmetic. It keeps the "E+05" and "+100" shapes and has a branch for four-digit exponents, which float values should never reach.

`number_text` gets a direct path that skips tidying. It applies only to finite, non-zero values with d ≥ 1 and w ≤ 24, and only when the text fits both the field and the existing `mantissa_room` and `exponent_room` limits. It drops the trailing fraction zeros but keeps the point and the exponent. Anything else, including shortened or asterisked forms, still goes through `tidied_number_text(general_form(...))`. I still need to check that this matches everything the tidier does for those fitting texts.

The test should compare `number_text` against `tidied_number_text(ref_general(...))` over the same floats the general-form test uses. That means random bits, random decades, powers of ten and the points where rounding reaches them, plus the extremes and `denorm_min`. So I pull that value list out into a shared helper. The field sizes should include 14.7, 15.5 and 16.7, plus a narrow 11.7 that forces the fallback. The existing general-form comparison keeps guarding the form choice and the rounding at the switch points.